When the battle map is zoomed out to show the whole battlefield, fitted to the screen's shorter side, the map is smaller than the screen along the longer axis. It should then sit whole and centred on that axis, not pinned or drifting as the followed position moves.

Right now `followMapAxis` always derives the origin from the followed position: `(centre - mulFixed(position, scale)) >> kFixedShift`. It only then compares against `covered`, the map's on-screen span, `(scale * 512) >> kFixedShift`. The rest of the function, with its `toRaw` conversion, probably keeps the map's edges from leaving the screen. That only makes sense when the map is larger than `extent`. `centreMap` is about to scale the map by the shorter screen side, so the longer axis will always hit this case.

My fix is to check first. When `covered <= extent`, I put the map at `middle = (extent - covered) / 2` and return that. I also write back a `position` that makes the origin formula yield `middle`. That keeps later follow and camera maths, such as `mapFollow`, consistent with what is drawn. I do the arithmetic in 64 bits, because shifting `centre` left by `kFixedShift` overflows 32. The existing `scale <= 0` guard stays first. The equal case takes the new path with `middle` 0, and odd gaps round down.

A test should pin down three things. A fitting map returns the midpoint. The written-back position reproduces roughly that origin when fed back through the old formula. Larger maps behave as before.